When mission files are looked up by exact name, a name that Windows reads as something other than itself still resolves to an entry. This covers a drive like "C:", a stream like "Description.ext:stream", or a name ending in a dot or space such as ".. " or "RSC.". An include like "Rsc\.. \.. \outside.hpp" can then reach outside the mission. Such names should be reported as missing on every system, so results match and lookups stay inside the mission.

Today exactEntry in the other file takes the exact name when the folder listing left it out, because the entry is hidden or the folder is not listable. It joins the name onto the folder with platform::pathFromUtf8 and probes it. On Windows, "C:" becomes a drive, "x:y" becomes a stream of x, and a final dot or space is dropped, so ".. " ends up as the parent folder. The probe then finds something that is not an entry of that name, and results depend on the system. Trying to normalise these names Windows-style would just copy the trap. The simpler way is to refuse any name with a colon, or one that ends in a dot or a space, before probing, and treat it as absent. This is done on every system, not only Windows. ".." and "." are probably handled before this point already. The check reads name.back(), so an empty name must never get this far. The include case with an empty name suggests callers reject it earlier, but that still needs a look.

The tests should pin this down in two places. In MissionFilesTest, looking up "C:", "Description.ext:stream", ".. " and "RSC." must each find nothing. For includes, "Rsc\.. \.. \outside.hpp" and "Rsc\C:\outside.hpp" must each come back as IncludeState::Missing, with the path echoed in forward slashes.